The batch plotting tool always draws a spectrum over every bin, from DC up to Nyquist, on a linear frequency axis. When the content of interest sits in a narrow band, or spreads over decades, the picture is mostly empty, and the marked peak may fall outside the band being studied. Users also cannot average several noisy captures of a channel before measuring or plotting them. I want three things. Spectrum pictures should be limited to a chosen frequency span, with its levels and peak taken from that span. They should be able to use a logarithmic frequency axis. And consecutive blocks should be averageable into one for every kind of output.

Today the plot output object counts each block that passes selection and the scale check, then hands it straight to the writer. The writer settings carry the path, product, unit, window, per-page count and layout, and nothing about the frequency axis. The spectrum plot has no notion of which bins to show, so the peak search runs over every bin. No stage between parsing and writing could merge blocks, so an average has no place to happen.

For averaging, I put the averaging object inside the output, between `waveform()` and the writer. It is built only when `average` is greater than 1. It gets a callback that writes a finished average and another that reports short averages on standard error, prefixed with the input name. Its logic is probably best kept in a separate unit, so the rule can be tested on its own: the same interval, samples and scale as the first block, otherwise the average ends early. I could instead average inside each writer, but then pictures, tables, sessions, measurements and spectra would each need it. Doing it at this one point covers all of them. Because the output may now write fewer traces than it reads, I keep two counters: `m_count` for the traces written and `m_blocks` for the blocks read. The summary line then says "N averages of M waveforms". A new `finish()` sends the partial averages at the log's end. It is called after the log is fed but does nothing once a failure is recorded, since the run stops there anyway. The averaging object captures `this`, so the output must stay put once built. It already does, as it lives on the stack in `runRequest`.

For the axis, I add a frequency axis, made of an optional span plus a logarithmic flag, to the request, and pass it through the writer settings to the picture writer and on to `SpectrumPlot`. The spectrum plot's axis argument defaults to empty, so other callers keep drawing every bin. The span parser accepts "F1:F2" with optional SI prefixes m, k, M and G and an optional "Hz". It requires 0 <= F1 < F2 and refuses infinities, commas used as decimal points, and a single end or three ends. A bad span is refused with a message that gives "0:5k" as the example.

Validation ties both axis options to spectrum pictures. For the waveforms or measurements product the error says the option is for --spectrum. For a table it says a table keeps every bin, because a table cut to a span would silently lose data. `--average` must parse to an integer of at least 1, defaulting to 1. The new options must also go into `batch()` and into the parser's option list, or the parser would reject them.

In the spectrum figures, the peak search on a span keeps DC as the first element, because `largestPeak` judges rounding against it. It then searches only the shown bins, with the first bin raised to at least 1, and maps the index back. An empty span reports "no bin in the span" rather than "no peak". The search now runs on the sample values in counts rather than on the raw samples, probably because an averaged block's samples are no longer plain counts. A logarithmic axis starts at bin 1, or at F1 when F1 is above 0. A block with no time axis ignores the span and is drawn whole against its bins.

Tests should pin down the span parser's accepted and refused forms, and the bins shown for a known interval: for example 0:5k gives bins 0 to 50 at 100 Hz per bin, a span above every bin gives first greater than last, and the log cases drop DC. They should also cover the option conflicts, and averaging groups with a short final average and the summary wording.